Header includes in this test file, and across the codebase, are written relative to whichever directories the build adds to the include path. Examples are "GuiTestSupport.h", "data/Query.h" and "ui/MessageDlg.h". That makes it unclear where a header lives, and moving files breaks builds. Every include should name its full path from the project root.

This test for C_PesquisaMultiplaSelecao pulls in test helpers as bare names, "GuiTestSupport.h" and "PesquisaFixture.h". It pulls in platform headers as "data/…", "i18n/…" and "ui/…". These only resolve because of include directories added for tests and platform code. The framework header already uses "framework/C_PesquisaMultiplaSelecao.h", so the same file mixes two conventions. I'm switching everything to root-anchored paths. The helpers become "tests/platform/ui/GuiTestSupport.h" and "tests/framework/PesquisaFixture.h". The platform headers move under "platform/data", "platform/i18n" and "platform/ui". This matches the sibling Pesquisa tests and the framework sources being converted at the same time.

I'm not adding a "../" relative form. Other files are dropping their "../suite/" includes, so that form is going away.

The build setup probably still needs a look. The project root needs to be on the include path. The old narrow include directories can go once nothing depends on them, otherwise a stale bare name could still resolve by accident. No behaviour changes, so the check is that every target compiles and the existing tests still pass.